Saving a model codes every vertex's position, normal and texture coordinate through the vector map, one hash look-up per vector. For large meshes that is slow. Each probe that passes another chain has to read that chain's first vector from the table, and each rehash recomputes the hash of every vector it moves. Saving should get faster, especially for big models, without changing the output. The map's tables and the indices handed out must stay exactly what pushing the vectors one by one without a callback gives today, down to the bit.

Today FXVecIndex keeps two parallel per-slot arrays, heads and tails. A probe hashes v and walks the slots. At every occupied slot it calls localVecEqual against table + heads[h] * dim, so each collision costs a random read into the vector table. Grow allocates two new arrays. It recomputes localHashVec for every chain head, which again means reading the table, and it copies heads and tails across. So Grow needs the table and dim even though growing has nothing to do with vector contents. Reserve passes them along for that reason alone.

My plan is to store each slot's hash next to its head in a small Slot struct. A probe can then skip chains whose hash differs without touching the table, and Grow can reinsert by the stored hash. Grow and Reserve then no longer take the table. I also move tails out of the slot. Only a vector that heads a chain needs a tail, so tails can be indexed by vector and share nextCapacity with next. That keeps the slot at 8 bytes and the probe stream dense, instead of carrying a third field through every probe. Probe and EnterAt now hand the hash through, so the hash computed while probing is not recomputed on entry. Destroy and the constructor have to cover the new members. New slots are cleared with head -1 and hash 0, which replaces the old 0xff memset.

The bigger win is a bulk path, PushAll. It codes position, normal and texture of every vertex into an empty map at once, writing three keys per vertex. It must give the same tables and indices as pushing each vector one by one with no callback. That means the first of equal vectors is kept, and zeros of either sign compare equal, as localVecEqual already treats them. It leaves the owner lists behind, as recordOwners false does. Rather than handle NaN (never equal to itself) or a non-empty map, it refuses and leaves the map untouched, and it does the same when memory runs short. All allocation therefore has to happen before anything is written. The caller in the model saver can then use it, falling back to the per-mesh path on false, and it can reuse the rebuilt vertex count where it is free.

The test should compare PushAll against pushing one by one, for both the tables and the key sequence. Sizes should span 1, 2, small counts, values around a bucket boundary such as 1023 and 1025, and tens of thousands. The value sets should have few distinct values, giving long runs of equal vectors, as well as many, and should mix signed zeros into the position, the normal and the texture coordinate.